In the list pane, some characters cannot be typed. AltGr layouts fail: AltGr+Q for "@" on Windows, or AltGr+E for "€" on X11. Option characters on macOS fail too, and so do format characters such as a zero-width joiner. These keys should insert their text like any plain key. Control and Control+Shift with a letter should stay commands and never insert anything. International keyboard users need this to write list entries at all.

Today `ListPane::keyPressEvent` inserts text only when `isEditingKey(event)` and `isTyped(event->text())` both agree. `isTyped` accepts a key's text only if its first code point passes `QChar::isPrint`. That test rejects format characters like U+200D, so a zero-width joiner never goes in. The `isEditingKey` gate is probably what turns away AltGr and Option presses, since they arrive with Control+Alt on Windows, the group switch on X11, or Alt on macOS. I still need to look at what it checks exactly.

I'd rather not add more exceptions to `isEditingKey`. I'll decide from the modifiers directly. Only exactly Control, or exactly Control+Shift, marks a command, after masking off `KeypadModifier`. Every other combination is allowed to type if its text qualifies. Control+Alt (AltGr on Windows) therefore counts as typing, and Ctrl+B or Ctrl+Shift+B stay commands even though Qt hands them text.

`isTyped` also widens to accept `QChar::Other_Format` alongside printable code points. Escape's text, U+001B, is a control character, so it still falls through to the default handling. Return is handled earlier and keeps typing a line feed.

The test should be table-driven over a pane holding "ab" with the cursor between the letters. Control+Alt+Q with "@", GroupSwitch+E with "€", Alt+L with "@", Shift+A, and a bare zero-width joiner should each land in the middle. Ctrl+B, Ctrl+Shift+B and Escape should leave "ab" untouched.